The packer can write a ROM image that the game later refuses to load, because it only rejects a single chunk payload over the int32 limit. It should refuse, naming the manifest line and chunk, any image that grows past the ROM reader's size limit.

Right now Packer::image() checks each payload on its own against 0x7FFFFFFF. That is the wrong bound. The reader has its own ceiling, vek::rom::Rom::kMaxInflatedBytes, and that ceiling applies to the whole image, not to one chunk. So many chunks that are each fine on their own can add up to an image the game refuses, and the packer says nothing. I want the check to run before each chunk is written. It should add up what the image would hold after this chunk: the bytes already in out, plus the chunk header and name, plus the payload. I am counting the header as 6 bytes; I should confirm that against RomChunk::write. The sum goes in a uint64_t so it cannot overflow.

The error message should name the chunk kind, the chunk name and the total, so the user can tell which chunk tipped the image over. The other readers (readFile, checkImageBytes) are already being bounded by the same constant, so all the messages read alike. A test should pin down that an image exactly at the limit is accepted and one byte over is refused with the line number.